Saving the user profile from the main window reports success even when the camera never answers the write, so users believe their settings are stored when they are not. A lost save should show the standard warning that the write failed and should be retried. Separately, the debug window's menu needs a way to save the factory profile, behind the same confirmation question that other profile actions ask.

The profile actions test already runs clear and save through the main window against the fake camera. It never checks what happens when the camera stays silent, and today a dropped reply on save still ends with a success notice. I want the save path to wait for the camera's acknowledgement and, when none comes, post the warning body "写入数据失败，请重试!" with params_->warningTitle() as the title. The test can force this with camera_->faults().dropReplies = 1 and then compare the last notice's body and title.

The debug window also needs a menu entry that writes the factory profile. I'll expose it from DebugSetting as saveFactoryAction() so the test can trigger it directly, and it has to go through the same confirmation that the other profile actions use. The test then asserts that factoryProfile is no longer empty. It also needs the QAction include.